When one mapped drive, or the network root, is a mount whose server has gone, ordinary calls on other drives hang. Examples are RemoveTree, MoveFileEx, DeleteFile and RemoveDirectory on C:, and calls made relative to the current folder. These calls probe every drive root's file system on the way. A call on one drive should never touch another drive's file system, so one dead mount cannot stall unrelated work.

Today IsRootOfTheDrives calls stat on each drive's root folder through SameFolder and compares device and inode with the path's own. For the network root it stats the network folder and compares it with the path, its parent and parent/... FindRootHolding falls back to realpath through RealFolder on every root when the current directory arrives as its place on disk. Each of these asks the file system behind every root, so a stalled mount blocks any call that reaches them. I will find each root's place by reading only the symlinks on the way to it. Only the path under question has its own place read from disk, and the two places are then compared as text. The same applies to the network root, its servers and its shares, compared by the parent and grandparent of the place. A path whose place is "/" counts as a root.

This means a bind mount of a root's folder elsewhere no longer counts as a root. That is acceptable because a mount point cannot be removed or moved anyway, and the header comments need to say so. The lookup of the current folder also needs the same treatment. A test should stand a counting, stalling file system in for N:, both directly and through a link, and for the network root. It should then check that C: calls, including refusing C:\ itself and calls relative to the current folder or made through a link to C:, finish and make no requests to N:.